In some translations, the labels in the satellite information panel get clipped or crowd into their values. Labels should show in full in every language, as should the panel title and the labels in other dialogs that share the problem.

Today SatelliteInfo::paint splits each row into a label area of two fifths of the line width, which is the panel width less 16, and gives the rest to the value. The panel is 322 pixels wide, so labels get only about 122 pixels. That is fine in English but too narrow for longer translated labels. Values such as frequencies or signal figures are short, so I can hand more room to the labels. I'll make the split an even half, and widen the panel in its header to 420 so the value column does not shrink.

Other fixed widths need the same treatment: the form widths and value offsets in the other dialogs, and the type column. Columns too narrow for any translation, like the timer repeat cell, drop their text. The light-skin looks sheet probably gains its own golden picture. A test should check that the longest translated label fits within half the row width.